On Linux there is no SiI host filter to install, since libata reaches S.M.A.R.T. through every adapter. The public filter entry points (modify, add, and the per-drive existence query) should still behave correctly on Linux: registering succeeds as a no-op, and every drive reports that no filter is needed.

The Linux environment already says no adapter needs the filter. AdapterOf(0) yields an empty optional, and WriteUpperFilters returns ENOTSUP. What still needs a look is how the public functions declared in panelio/panelio.h (ModifyFilterSilHost, AddFilterSilHost, DoesExistSATAFilter) behave when that environment is active. They probably walk adapters and try to write upper filters, which on Linux would surface ENOTSUP or a misleading status. The fix belongs in those public functions, not in WriteUpperFilters. WriteUpperFilters should keep reporting ENOTSUP, since that call really is unsupported. When no adapter needs the filter, the public functions should short-circuit: modify and add return 0, and the query returns 4, which the test treats as meaning no filter is needed.

The test installs the Linux env through ScopedEnvOverride and checks that ModifyFilterSilHost(1) and AddFilterSilHost() each return 0. It also checks DoesExistSATAFilter returns 4 for drives 0 and 31. I picked those two as the ends of the drive range, so the answer must not depend on the drive index.